When a sub-kind value is written into the last slots that can be stored (just before 3001-01-01), folding sub-kinds into their kind reads windows that reach into blocks that cannot be named. The same happens when a sub-kind is shifted past that limit. The fold then fails, and so does every later write and read of that kind. Slots beyond the last nameable block should read as empty, the same way slots before 0 do, so that the fold completes.

Today foldRun reads each sub-series slot with getValues. offsetAvg reads whole windows of the sub-series and of the kind series with getValues over n slots. There is a guard, hasSlot, that checks whether a time's shifted block start stays within Serie::kLastBlockStart. The fold reads do not use it. A window that starts near the end, or a sub-kind whose shift carries its slots past the end, asks getValues for a block that cannot be named. The fold fails and leaves the kind's pending times stuck. I plan to route every fold read through one helper that works out how many of the requested slots fit before the end of the last nameable block. It passes only that count to getValues and fills the rest with EMPTY_VALUE. Every step is overflow-checked, and when delta or span is not positive it falls back to the full count. I prefer this to rejecting the fold, because a value at the edge is legitimate.

The test registers one sub-kind at shift 0 and one shifted by a full block span. It writes values at end−kDelta and end−3·kDelta, then reads three slots through getTimedValuesKind. It expects 2.5, empty and 4.0, no throw, and pendingTimes cleared for the kind.